The Setup System Parameters dialog can point a station at a database server, but there is no way to move a shop's data between this folder's shop file and that server. Someone switching a shop onto the server, or bringing it back into the folder, has to copy the data outside the program. I want the dialog itself to do the copy in either direction for the shop in use. It should ask before replacing bowlers already on the other side and report what it copied. A failure must leave both sides and the settings untouched. A shop in use must end up reloaded.

Today the dialog's data source frame offers only the folder/server choice and a connection string. Saving with OK writes the setting to ORBPRO.INI, and the data connections reconnect. Nothing moves the bowlers, cards and balls. So a station switched to a fresh server finds an empty shop. Going the other way, the folder's file keeps whatever it held when the station last used it. A copy routine, CopyShopData, already exists in the data layer, and the dialog is the natural place to reach it. In the dialog I am adding two buttons, cmdTOSERVER and cmdFROMSERVER. They copy the shop in use between its file in this folder and the server shop named after that file.

The dialog should call that routine and not run its own SQL, because CopyShopData already owns the checks. It rejects a connection string that holds a password without echoing it, and it refuses a side that is not a database. I am also making it take the source's write lock, so a station mid-save cannot be read half-written. It will also refuse a source with no BPBOWLER table, because copying that with replace would only empty the target. It appends "Nothing was copied." to every failure, and the dialog shows that message as an Error without rewording it. The connection string comes from txtSERVER as typed, not from the saved setting. A copy is a one-off action and must not change ORBPRO.INI, ServerConnection() or AppState.databasePath, and the dialog stays open afterwards.

Replacing needs consent. When the target already holds bowlers, the dialog first copies without replace. The result's count drives a "Copy Data" question of the form "The server already holds N bowlers." Only Yes retries with replace, and No leaves the target alone. On success, a Message reads "Copied X bowlers, Y cards and Z balls from … to …".

Copying from the server into the folder's file overwrites the file the data connections may have open. The dialog has to release the connections before the copy and reconnect afterwards, so the station sees the new rows. That means exactly one reconnect, with Data1 back on the same file and open. Copying to the server must not reconnect at all. I need an inUse check that compares absolute file paths, or the exact source string for a server source. Its counterpart, shopFileInUse, has to work when the shop in use is itself on the server: it maps the schema back to an upper-case .MDB name. The buttons start disabled while the folder option is chosen and become enabled with the server option. The frame and the form height grow, and the OK and Close buttons move down, to make room for the two buttons.

Tests against a real server skip unless ORBPRO_TEST_PG is set. Each one uses a shop file named after the process id, such as CPnnnn.MDB, so parallel runs do not share a server schema. Each drops that schema before and after. The to-server test should check the cases in order. An empty server takes the data without a question. With an extra bowler there, the question reports 3, No keeps the THEIRS row, and Yes leaves exactly FOLDER1 and FOLDER2. The source file's bytes, the INI, the settings and the reconnect count stay unchanged throughout.

The from-server test uses the saved server setting and answers Yes. It checks that the file now holds SERVER1 to SERVER3, that the server is unchanged and that exactly one reconnect happened. The failure cases need no server and are data-driven. They cover a blank string, a password, and an unreachable host in both directions, using connect_timeout=2 so the test stays short. Each must show a single Error ending "Nothing was copied." that never contains "secret", and leave the file, the INI, its bowler and the open connection as they were.